When the installer gives up waiting for Quenvaro and ends it, the program can still be running a moment after the call returns. Its files then stay locked, so the update step that follows, which replaces the installer's own files and the engine the program loads, can fail. Once ending or waiting for the program's copies in the install folder returns, those copies should really be gone. The waiting itself should be woken when a copy ends or when the window has input, not left blind. Starting the program and ending the installer should also be available outside the main entry file.

Today TerminarProcesosEnCarpeta walks the processes named exe under carpeta through RecorrerEnCarpeta, traces each one and hands its id to TerminarProceso. It then returns straight away. TerminateProcess only starts the end of a process, so the caller can reach the update step while the process is still alive and its files still open. The tests for EsperarCierre make this visible. They could only say "ended" by waiting up to five seconds on the child or by checking that it no longer ran. I want them to check with a zero wait and find the child already gone.

So inside the walk I open each match myself, asking for SYNCHRONIZE | PROCESS_TERMINATE, terminate it through that handle, and keep the handle in a Manija only if TerminateProcess succeeds. After the walk I wait on each kept handle with WaitForSingleObject, bounded by a new constant kEsperaFinMs of 5000. I prefer this to keeping TerminarProceso and polling for the name afterwards. Holding the handle means I wait on exactly the process I ended, and there is no gap in which the id could be reused. The waits run one after another, so several stubborn copies could add up. In practice each one ends quickly once terminated.

For the ordinary wait before any termination, I add EsperarFinEnCarpeta. It opens a SYNCHRONIZE handle to each copy in the folder and waits on them with MsgWaitForMultipleObjectsEx, using QS_ALLINPUT and MWMO_INPUTAVAILABLE, up to ms. The wait returns when any copy ends, when input arrives for the thread, or when the time runs out. The caller's loop can then update the status line and look again. The function returns false when nothing matched, so the caller knows there is nothing left to wait for. The API accepts at most MAXIMUM_WAIT_OBJECTS - 1 handles alongside the message queue. The walk's callback therefore stops once that many are collected. Copies whose handle cannot be opened, for example because they have already exited, are skipped. The caller is probably EsperarCierre, and that still needs a look.

The update flow now runs from the window's message loop. It waits for QUENVARO.EXE and only then prepares the installer's own files. Lanzar and FinalizarInstalador move here from the main file so that flow can use them, unchanged in behaviour. The new includes are vector and Manija.h. The main file stops defining them, and the matching declarations have to be checked where they are used.

Tests should pin down three things. When EsperarCierre returns after ending copies at the time-out, those copies have already exited, which Salida with a wait of 0 confirms. Every copy in the folder or below is ended. A same-named program elsewhere keeps running. A test that runs an action from the thread's message loop after a delay should also show that the wait reacts to messages and does not block the window.